During context initialization, every notification and every event the monitor server queues goes into its own disk transaction. The initial load and the rules' reactions to it produce many items, so startup pays for a commit per item. The monitor server should be able to collect these items over a span and commit each queue's items together, in order, at the end, nesting safely.

Today send_notify builds its "notify kind json" item and hands it straight to m_updates->add, and send_event passes its JSON straight to m_events->add. Each call is committed by the time it returns. The synchronizer's initialize_context runs the context load and the updaters' initialize calls, and I want that whole stretch to be one batch. So the monitor server needs a begin/end pair with a depth counter. While the depth is above zero, both senders append to in-memory vectors instead of writing. Only the outermost end_batch swaps the vectors out and calls add_all on each queue, which puts one queue's items in a single transaction. I check the depth before decrementing so an unmatched end is caught. Swapping before the writes means a throw never leaves items behind to replay in the next batch.

The two flushes are independent: a failure in updates must not drop the events. I try both, keep the first exception, and rethrow it once both have run. The synchronizer's on_batch_end follows the same pattern across the context and the monitor server. Empty vectors should cost nothing, and add_all probably returns early for them. A test should check that nothing reaches either queue until the outermost end, that order is kept, and that a throwing updates flush still commits the events and still surfaces the error.